When someone picks a Minecraft version from the drop-down list with the keyboard and presses Tab right away, in the very next frame, the Tab is lost. The version field takes the focus back instead of moving on to the snapshots checkbox. Quick typists expect Tab to advance, so this needs fixing and a test that holds it.

Today, when Space picks an entry in the drop-down, the list's entries stay registered as tab stops for that frame, even though the list is gone in the next one. The keyboard is then handed back to the version field so it can take typed text again. That hand-back leaves ImGui's pending activation state set (NavActivateInputId, NavActivateId, NavNextActivateId), so the field still wants to start text input one frame later. If Tab lands in that frame, focus moves to the next stop, and then the pending activation pulls the focus back to the field.

I'll fix this in two places. First, once a pick happens, the list's window is removed from the tab order, so a Tab cannot move to one of its vanishing entries. Second, in focus, any pending activation aimed at another id is cleared, and only the target's own activation is kept. That is narrower than clearing everything, so a field that is being focused deliberately still starts taking typed text.

The existing tap helper releases each key in a frame of its own, so it cannot land Tab in the frame right after the pick. I'll add a taps helper that presses keys in consecutive frames, each key let go in the frame where the next goes down. The test then types "1." and moves down to 1.9.4. It sends Space and then Tab with taps, and checks two things: the selected version is 1.9.4, and the focus is on version.snapshots.